When the game loads, nothing checks the player's saved level and scene copies, so a damaged copy goes unnoticed. Damaged copies should make the player's game start over, with a message that says why. Leaving the credits should also put the player back at the level they were in before the credits.

Today LoadCallback resets the menu, builds the windows and marks loading as done. In the spot where the check of the player's files belongs there is only a comment. ExitCallback saves straight away, so if the player quits during the credits, "credits" is probably what gets saved as the current level. I will call VerifyPlayerFiles from profile/progress. When it fails, I put the "crash" string in memo_m and show wnd_msg. The menu now has a ShowMessageBox that does exactly this, so it may be neater to call that instead of writing it out again. I also reset cutscenes to a fresh CutsceneState here, so stale credit state from an earlier load cannot carry over.

In ExitCallback, RestoreLevelAfterCredits has to run before SaveGame. ShowCredits keeps the level it left in level_before_credits, and the restore has to land before the save. I still need to check that the restore does nothing when the credits never started. Tests should cover three things: a damaged copy brings up the message box with the crash text, clean files show no message, and quitting during the credits saves the level from before the credits.